The settings-storage code carries more than it should. Beyond turning a settings file's bytes into lines and back, it also holds general UTF-8 work (checking well-formedness, reading one sequence, encoding a code point) and the logic that works out where the settings file lies beside the executable. Other code that needs UTF-8 checks has to reach into the settings module, and the header's promise of "bytes into texts and back" is blurred. I want the UTF-8 handling to live in a shared core place and the settings module to cover only how the five lines are stored, with its behaviour unchanged.

The settings source file has a private anonymous namespace holding Utf8Sequence, InRange and AppendUtf8, next to the Windows-1252 tables and DecodeCp1252. In the orvik namespace it also defines IsValidUtf8, ProgramDirectory and SettingsFileName. Utf8Sequence returns the length (1 to 4) of a well-formed sequence at a position, or 0, rejecting overlong forms, surrogates and anything beyond U+10FFFF, and never reads past the end. IsValidUtf8 walks the text with it. SettingsFileName uses it to count characters so that cutting the last three never splits a multi-byte character, while any stray byte counts as one.

None of this is about how the settings lines are stored. The header admits the mix: its opening comment talks about "where it lies and how its five lines are stored" and "paths and bytes". The UTF-8 primitives are the part other code would want, and at present only IsValidUtf8 is exported, from a header whose name says "settings". I am moving the UTF-8 code into a core header, "core/utf8.h", which this source file and its test then include. The settings header narrows to reading and writing lines, and its comment says only that it turns bytes into texts and back.

I could keep the helpers here and just export them, but then every user of UTF-8 checks would pull in the settings API, which is the coupling I want gone. Keeping a forwarding declaration of IsValidUtf8 in the settings header would hide where the function really lives, so I drop it. The round-trip test still calls IsValidUtf8, which is why the test now includes the core header. DecodeCp1252 and the line reading and writing code probably still rely on AppendUtf8 and Utf8Sequence, so the core header has to provide them under names this file can reach from inside the orvik namespace. I need to check each call site before I delete the local copies.

ProgramDirectory and SettingsFileName leave this module entirely, along with their declarations and tests. Where they go next still needs a decision and a look at the window code that calls them. They are about paths, not storage, and they do not belong in the UTF-8 header just because SettingsFileName counts code points. Any caller that gets them through the settings header will need a new include. The array include that SettingsFileName needed may no longer be used here, and that is worth checking too.

The move must not change any behaviour. The 0xE0, 0xED, 0xF0 and 0xF4 bounds on the second byte, the rule that a byte outside a valid sequence counts as one character, and the refusal to look beyond the string end all have to come across exactly. The decoding order described in ReadSettingsLines, where the NUL is cut at the byte level before the encoding is decided, stays as it is.

On tests: the IsValidUtf8 cases (good input such as "\xF4\x8F\xBF\xBF" and "\xED\x9F\xBF"; bad input such as "\xC1\xBF", "\xED\xA0\x80", "\xF4\x90\x80\x80", truncated "\xE2\x82") should move with the code to a test of the core header, unchanged. The ProgramDirectory and SettingsFileName cases should move with those functions, including the multi-byte and stray-byte names. The settings tests keep the line-splitting and arbitrary-bytes round-trip cases, which are what show the settings behaviour is unchanged.